When a screen reader walks the mortgage comparison, the two panels' calculate and "Veure detall" buttons sound identical, so a blind user cannot tell which panel a button acts on. Separately, the overlay laid over a panel keeps its full rectangle while hidden. A screen reader then reads cells of that hidden table as if they were on view. Each button should name its panel, and hidden overlays should never be read.

In mortgagePanel I already give each of the panel's edit boxes (base, additional, newAmount, terms, interest) an accessible name that starts with the panel title, because both panels use the same captions. The calculate button and p.detail get no such name, so they fall back to the shared tooltip or caption. The test counting repeated spoken names is about to cover buttons as well as boxes and tables. So I name calc from window.button(m.calculate).tooltip() and the detail button from its caption, each followed by ", " and the title. Putting the title last keeps the action first in what is spoken.

OverlayPlacer::place always sets the overlay's geometry to target(), even when the overlay is hidden. The accessibility tree still reports where a hidden table would sit, and a screen reader treats its cells as visible when they fall inside that rectangle. I considered reparenting or deleting the overlay, but shrinking it is simpler. When m_overlay->isHidden(), I set a zero-size rect at target().topLeft() and return without raising it. This only works if place() runs on hide, so the event filter also needs to handle QEvent::Hide. Showing it again already goes through Show and restores the full geometry. A test should check that a hidden overlay has an empty rect, that showing it again restores target(), and that no button name repeats across both panels.